In the dark theme, the alert pill's red text is a hard-coded colour that no longer matches the shared status alert colour. The alert text should use the same colour as every other alert in the app, so it meets the contrast the theme now aims for and stays consistent.

In the pill builder, the alert kind already takes its fill from statusColor(3) and its normal and highlighted state from statusColor(2). Its text brush, though, is built inline from a dark-theme check, 0xFFFF6B61 in dark and 0xFFB3261E in light. That check is the only reason the function reads isDarkTheme() into a local `dark`. The theme's statusColor(2) now returns 0xFFFF8A80 in dark so that alert text reaches 4.5:1. The pill would keep the old, dimmer red, and it would drift from the other alert texts, which also move onto statusColor(2).

Rather than updating the inline literal, I'll point textBrush at statusColor(2), so the palette lives in one place and any later tuning reaches the pill too. The `dark` local then has no users, so it goes. The light value stays 0xFFB3261E, so light mode looks the same. The theme contrast test covers statusColor(2) against its backgrounds. A pill check could assert that the alert text brush equals statusColor(2) in both themes.